A line's money, its charged unit price times its quantity, is worked out separately in several places today. There is the order's total and its original total, the line subtotal stored when a product is added to an order, the subtotal label in the order-items cell, and the subtotal written back when the cell's fields are edited. Each repeats the multiplication inline, so nothing keeps them agreeing. The line's subtotal, the order's totals, what is saved and what is displayed should all come from one definition. A test should hold that to account across awkward prices, zero quantities, hidden prices, and a save.

Right now QuoteOrderItemEntity::subtotal() returns finalPrice * quantity. QuoteOrderEntity::total() does not call it. It sums item->quantity * item->finalPrice itself over lines whose finalPrice is at least 0. originalTotal() does the same with price. QuoteOrderStore::addToOrder stores item->finalPrice * item->quantity through setSubtotal. The table cell shows line.finalPrice * line.quantity and writes back line.quantity * line.finalPrice. The results agree today, but only by coincidence. Any later change to what a line's money means, rounding for instance, would have to be made in six places, and missing one would make the displayed, stored and summed figures drift apart.

I want a single static QuoteOrderItemEntity::lineSubtotal(unitPrice, quantity) that is the only place the multiplication happens. subtotal() becomes lineSubtotal(finalPrice, quantity). total() sums subtotal(), and originalTotal() sums lineSubtotal(price, quantity). addToOrder and both cell paths go through subtotal(). I make it static and not just keep the member subtotal(), because originalTotal() needs the same rule applied to the list price, which subtotal() cannot give. I keep it a plain product for now. Centralising it is the point, and its results stay unchanged.

The edge cases are the ones floating-point exposes. 0.1 times 3 is 0.30000000000000004, yet it must still show as "$0.30". 1.005 times 1000 must show "$1,005.00". 19.99 times 3 must show "$59.97", and a large 1000.01 times 1000 needs grouping. A zero quantity gives "$0.00". A line priced -1 is hidden. Its subtotal is still -2 by the arithmetic, but strSubtotal() must show "-", and it must not count in either total because both sums skip negative prices.

The test should cover a table of those cases. For each one it should check that lineSubtotal, subtotal() and strSubtotal() agree. It should accumulate the expected totals under the same sign rules and compare them to total() and originalTotal(). Then it should save the order and check three stored columns to the cent: order_total, order_subtotal, and the sum of order_item_subtotal over non-negative rows. That confirms the stored figures are sums of the same line values the entity reports.